The smooth resize has no direct test comparing it against a plain pixel-by-pixel working, the way the bilinear resize already has. Its reference implementation is private to the frame-samples tests, so the resampling tests cannot use it. I want the smooth resize checked at many source and target sizes, up and down, including tiny and odd ones. Then any shortcut in the real code that drifts from the plain result gets caught early.

Right now ReferenceSmooth lives in an anonymous namespace in the frame-samples test file. It steps through the source in 15-bit fixed point, with xstep derived from (sw - 1) * 32768 / dw, and blends four neighbours with weights that sum to 32768, clamping the next index at the last row or column. Because it is file-local, the resample tests cannot call it, and they only test bilinear against ReferenceBilinear. I move ReferenceSmooth into the shared fixtures header beside ReferenceBilinear and its definition into the fixtures source, so both test files use one copy. The frame-samples file then uses the shared one, probably through the header it already includes, which I still need to confirm. That is better than duplicating the function, which would let the two copies drift apart.

The new test in ResampleTest follows the bilinear one. It takes pairs of source and target rects, builds a Pattern source and two black targets, runs job.ResizeSmooth and ReferenceSmooth over the whole target, and compares them with SamePixels. A pair is more natural than the bilinear case struct because smooth has no sub-rectangles. The cases are upscale to an odd width, downscale from 1920x1080, a 7x3 source blown up, a 1000x997 source shrunk to 7x3, a one-pixel-wide source where the x step is zero, and 2x2 to 1x1. The pair requires a `<utility>` include. SCOPED_TRACE prints the rects, which relies on the shared operator<<.